When a comparison finds two systems not equivalent, the compare dialog lets me draw the distinguishing trace or simulate it, but I cannot see it as sequence charts. I want both systems' charts of that trace side by side, up to the step where they differ, so I can see why they part.

Today CompareDialog keeps only path_, the first system's states along the distinguishing trace, and enables DrawTraceButton and SimulateButton when a comparison fails. Both of those work on the current STEM alone, so nothing shows the second system's behaviour. The second system's compilation is only in hand during Compare(), and the current one may change afterwards. So I'll build the pair of charts right there, when the distinction is a Step or a Divergence and the trace is not empty. I'll keep them in a member and pass them through AppIntents to the chart window, rather than trying to rebuild them later from the path. To keep the header light I forward-declare ComparisonCharts and hold it in a unique_ptr. That means the destructor must be declared here and defaulted in the source file, where the type is complete.

ClearResult must reset charts_ and disable the new ChartButton, the same way path_ is handled. Then a stale pair never outlives a new comparison. A test should check that the button stays disabled after an equivalent result and is enabled after a Step distinction.